When the computer's clock is set back, the disk guard's daily pass moves recordings dated "in the future" into BackupDir without telling anyone. A whole day folder can disappear from the record root, and an operator looking at the system log has no idea where it went or why. The check is also too strict. A recording that ends only a moment after the clock, within the lead a camera stream is allowed over the computer's time, gets treated as dated ahead and moved out of today's folder. Such recordings should stay where they are. Every real move should show up as an abnormal event in the system log, one per folder, giving the count, the first and last names, and the destination.

At present `dailyPass` looks for top-level day folders whose name parses to a date after today and renames each one into `BackupDir` with `moveFolderInto`. After that it calls `moveTodaysLateFiles` with today's date and the milliseconds since midnight. That function walks today's folder and any non-day folders other than `BackupFile`. It collects every valid recording whose parsed end is strictly greater than `nowMsecs`, moves those files into the backup folder, and rewrites the folder's reclist without the moved names. Nothing in either path writes to the system log, so an operator cannot see any of these moves.

The strict `end > nowMsecs` test is the cause of the false moves. Streams are allowed to run a little ahead of the computer's clock, and the recovery code in recordindex already allows for this with `restart + StreamClock::kMaxLeadMs`. The guard should apply the same tolerance, otherwise a file that recovery deliberately keeps listed could then be moved away by the guard. I'll pass the full `QDateTime now` down instead of a date and an int, and use `recordnames::endsAfter(folder, end, now)` for the decision. Keeping that judgement in recordnames gives the guard and the other callers a single definition of "dated ahead". The header declaration of `moveTodaysLateFiles` has to change to match the new signature.

For reporting, I'll call `recordlog::movedDatedAhead(folder, backup, moved, now)` after the reclist rewrite in `moveTodaysLateFiles`. It gets only the names that actually moved. That function already gathers one folder's names into a single abnormal event and prints each name to the console, and it does nothing when the list is empty, so a pass that moved nothing stays silent.

The whole-folder case is harder because a rename leaves no list of what moved. I'll enumerate the valid record files under the future day folder before calling `moveFolderInto`, storing them as paths relative to that folder with a small `QDirIterator` helper. It should skip symlinks, just as the other walks here do. After the move I'll report only the files that no longer exist at their old path. That way a move that failed, or only partly succeeded, is not reported as done. I'll group the names by their relative subfolder, which is usually the camera address, and log one event per source folder with the matching target folder. This gives the same per-folder granularity that the late-file path uses. A file sitting directly in the day folder has relative path ".", so I'll run both the source and target paths through `QDir::cleanPath` to keep them tidy.

Listing the files before the move costs one directory walk per future folder. This happens only after a clock set-back, so the cost doesn't matter. The alternative would be to log inside `moveFolderInto`, but that is a generic rename helper and this message is specifically about the clock going back. Another option is a single event for the whole day folder, but that would lose the per-camera detail and wouldn't match how the late files are reported.

The existing test should gain a recording in today's folder that ends just past the threshold but within the allowed lead. It should stay in place and remain on the list next to the 11:00–11:59 recording. The test should also capture the system log and check that one event appears for each folder that actually moved, both for the future day folder and for today's late files, and that no event appears for folders where nothing moved.